The records pane in the status bar reports the wrong number after a whole time analysis. It counts the transactions that ended, so a transaction with no time adds to the count even though it adds no row to the list. The count should equal the rows the report actually shows. The same number should appear when that existing report is imported again. The user-session test also never checks the pad's tabs: that "Output" is the active tab at start, and that a report's own page becomes the active tab after it. These checks are wanted so the pane and the pad cannot quietly regress.

In the time-analysis batch loop, PerformTimeAnalysisAll keeps one `counter` and bumps it for every ended transaction, whether or not a row was appended. It then adds that counter to g_nBatchRecordCount, and that global feeds the records pane. A transaction with no time therefore inflates the pane. The unit tests give it away: the two-log batch expects 8 while the list holds 7, and the notimes case expects 3 where only 2 rows exist. I will keep `counter` for FinishOwn, since it really means transactions ended. I will add a separate `rows` count, bumped beside report.AppendText, and sum that into g_nBatchRecordCount. I could derive the count from the list control afterwards, but the batch spans several logs into one list, so counting at the point of appending is simpler. In the unit test I will pin the count both to list.GetItemCount() and to the literal 7, so the number and its meaning are both fixed.

The end-to-end Xvfb session test should see the same thing on screen. After the TA finishes, the reference report log is already compared byte for byte. So the expected row count can come from that log: its newline count minus one for the header. The unit test takes the header as everything up to the first newline, so a one-line header is a fair assumption. Every row is written with a trailing "\n", so the newline count is exact. That needs <algorithm> for std::count. I will wrap the check in a small ShowsRecords helper. It waits up to 10 for "Records: N" in the guiFont, in the bottom 30 pixels of the frame from left+300 to the right edge. The helper is there because the check runs twice: once after the TA, and again after re-importing the existing report. The import path probably sets the pane through different code, and that still needs a look. Matching the full "Records: N" text, not just a digit, guards against a pane that is clipped or shows a stale value.

For the pad I need the tab fonts. I will use MS Sans Serif at height -11, normal and bold, because the active tab is drawn bold. The glyph search then tells active from inactive directly, with no colour sampling. I will confine the search to a strip at the frame's bottom left, 420 wide, between 70 and 20 pixels above the bottom. That keeps it clear of the status bar and of the list, which also shows report names.

On the main frame, before any report exists, "Output" should be found in the bold font. Finding the whole word proves the tab is both active and not truncated. After Itemize to One-Liners, the page named kBroker should be bold and "Output" should be in the normal font. Output's left edge must be less than the new page's left edge. That ordering check catches a page inserted before Output, or one replacing it.

One edge case is the WaitForText for the itemize page. The title may switch before the pad repaints, so I wait for it rather than read a single frame. The Output lookup right after can read the current screen, because once the bold page is drawn the strip has settled.

The import unit test should also cover two imports in a row. Each should get its own CChildFrame, view and document, titled Import_N from g_nImportCount. Each should have its own pad page, reachable through IsPadPage and FindDocumentView. That way a second import cannot reuse or overwrite the first import's page.